A box tumbling onto a flat floor mesh can land on one end of an edge while the edge's other end is only a few millimetres above the mesh and falling just as fast. Today the collision meets the box only at the end that touches. The box gets twisted about that point, and within one step the other end sinks centimetres into the mesh. A slab handles the same landing correctly because both ends meet it. Fast edge landings on a flat stretch of mesh should behave as they do on a slab, with no deep sinking.

Right now, when `HullMeshContacts` returns any contacts for a hull against a mesh, `Collide` passes them straight back. For a box coming down edge-first on a flat stretch, that means one or more contacts at the corner already touching. The other corner of the same edge is a hair above the surface, so the mesh test doesn't report it. The solver only has the one point. It turns the box's downward momentum into rotation about that point, and the near-miss corner drives into the floor before the next step can catch it. A slab works because its box-box test finds the whole edge.

My plan is to add a post-pass after the hull-mesh contacts, used only when those contacts exist. It adds contacts at box corners that are about to arrive. I will apply it only when several things hold. The model must be a box with a live body. There must be room left in the contact array, and at least one contact already. `FlatStretchUnder` must find that the triangles under the box's bounds form one flat plane, oriented toward the box by `MeshFacing`. Every existing contact normal must agree with that plane normal to within `OneWay`, so the existing contacts are all pushing straight up off the floor. If any of this fails, I return the count unchanged. That keeps the pass from meddling with slopes, creases or glancing contacts.

For each hull corner, I measure its height above the plane. I accept corners strictly above zero and no higher than a gap. The gap is the smaller of a fixed few millimetres and a tenth of the box's extent along the normal, so small boxes don't pick up their far corners. The corner also has to be closing at least at `LandingSpeed`, taken from the rigid-body point velocity v + w × r. It also has to lie over one of the nearby triangles, so I never add support past the mesh's edge. I skip a corner if an existing contact already sits within `AtTheCorner` of it across the plane. A corner the mesh test already reported is not doubled, since that would give it extra weight. New contacts go through `AddContact` with the plane normal and zero depth, so they act as speculative stops, not penetration corrections. The loop also stops adding at `most`.

I prefer this to inflating the mesh margin or always using the inflated box path. Those would change resting and sliding behaviour everywhere. This pass only fires in the narrow case described. Corners at or below the plane are left to the existing test. The strict `height > 0` check and the NaN-rejecting form of it keep degenerate values out.

Tests should drop a box edge-first onto a flat mesh, with one end touching and the other 3 mm up, both falling faster than `LandingSpeed`. The far end should not sink more than a small tolerance. The test should also cover these cases: a slow settle gains no contacts; a corner hanging past the mesh edge gains none; a tilted or creased patch is untouched; an already-reported corner is not duplicated; and the count never exceeds `MaxContactsPerPair`.